The memory scene's per-frame routine repeats, by hand, the same skeleton that the title, ranking and other shell scenes also spell out. That skeleton is: initialise on request, draw, read input, handle keys, step, leave on request, then update music and rearm sound gates. Each copy can drift in ordering or forget a trailing call. The memory scene should run through a shared frame driver instead. Its observable per-frame behaviour and its order must stay exactly as today.

MemoryFrame today checks SceneInitRequest and calls InitializeMemory, then calls DrawMemory. Next it reads player 0's input bits and passes them to MemoryTakeInput. It then steps the browser and timers, calls LeaveMemory if g_Memory.MemoryLeaveRequest is set, and finishes with UpdateMusic and RearmSoundEffectGates. TitleFrame and RankingFrame are nearly identical, so I'm moving all three onto a common scene_frame description. Each scene will supply a static constexpr table of hooks, and RunSceneSteps will own the fixed sequence. I'm choosing a data table rather than a virtual scene base class because these are free functions over globals. Non-capturing lambdas and function pointers can sit in a constexpr aggregate with no allocation.

The ordering matters: memory draws before taking keys, so I'll mark it kDrawThenKeys. The leave predicate compares MemoryLeaveRequest to zero, as before. Once that's done, input.h, music.h and sound_effects.h aren't needed here. I still need to check that RunSceneSteps reads input slot 0 and that its trailing music and gate calls match. A test should pin down the call order and confirm that leave runs only when the request flag is nonzero.